When the pool that holds idempotency keys for calls without a session is full, a log-in that carries its own key gets a 503 and never runs. A flood of such keys can therefore stop anyone from logging in. A full pool should still refuse other session-less calls, but a log-in should go ahead; its key is simply not kept. Keys already in the pool must still be answered as before. Separately, an unquoted header such as `Idempotency-Key: a,b` has to be refused with 400 and not run, the same as the quoted two-key form.

Today the server keeps a small pool of retry keys for calls made without a session. In the flood test, the first three keyed log-ins get 200 and the next two get 503. So once the pool is full, any new key from a session-less caller is refused outright, and a log-in is one of those calls. That behaviour protects the stored writes of logged-in users, and the test's title says a flood must never drop them. The cost is that anyone can fill the pool and lock every user out of logging in.

I don't want to make room by evicting keys, because dropping a stored reply is exactly what the test guards against. Instead, a log-in should still run when the pool is full, and its key is not recorded. A retry of such a log-in would then run again rather than get the stored reply. That seems acceptable for a log-in, though the server's handling should be checked to be sure. Other session-less calls keep the current rule and get 503 when the pool is full. That way the pool still bounds what is stored, and only the call needed to get a session is let through. Keys already kept must still be honoured, so a repeat of "L-0" has to return the stored 200.

For the test, I'll factor the raw session-less send into a small lambda that takes the function name and the key. That lets the same code send Login and CheckUpdate. I'll add a Code parameter so CheckUpdate has what it needs; Login probably ignores it, but that needs a look. The test should pin down several things:
- All five log-ins return 200.
- retryKeyCount is 4: chenli's stored write plus the pool's three. This proves the last two keys were not kept and nothing was evicted.
- A CheckUpdate with a fresh key gets 503.
- Resending L-0 still gets 200.
The rest of the test, which covers the user's own repeat and quota, should stay unchanged.

The header parsing also needs tightening. The refused list already covers a quoted pair, `"K-2", "K-3"`. A bare `a,b` is probably accepted today as one token or read as a key. It should be treated as a list of keys and refused with 400 without running the call, so I'll add it to the table of bad headers in the refusal test.